If the slave controller stays silent when the port opens, the window marks it "No FW". This happens when the controller is slow, or when a slave download dialog takes its replies and then closes without a download. If the slave then reports its version, it should count as having firmware again. Today the earlier "No FW" verdict seems to stay. An automatic run should pass the slave check and write its result file, and normal (manual) mode should run the slave's items. A firmware-less state should not block a slave that is clearly alive.

In ZeltoMP::DisplaySlaveVersion, a reported version is shown on slave_label along with whether it matches the SlaveVersion setting. Nothing there touches _noFirmware. That flag is probably set by the watch that fires after the port opens when the slave stays silent, and the slave check in automatic runs and the manual items in normal mode probably read it. So a late report updates the label but leaves the slave treated as firmware-less. The run would stop at the slave check and the normal-mode items would be skipped.

The simplest fix uses the one fact that matters: a slave that answers with a version has firmware. I want to clear _noFirmware in DisplaySlaveVersion itself, before the early return for the non-automatic page, so it applies on every page. Fixing the watch instead, for example by waiting longer or restarting it after the dialog, would only narrow the window and would not cover every source of silence. Clearing the flag on the report covers both cases. It also does not depend on whether the reported version matches. A mismatch is still a version problem, not missing firmware. I still need to check the code that sets _noFirmware to make sure nothing sets it again after a report.

The test should cover both routes. In the first, the port opens with a silent peer, the test pumps until slave_label shows "No FW", and then the slave answers with ZT-1.0. The second goes through the SlaveDownloader dialog: it is rejected once "No FW" appears, and the log should record the reject. After each route, an automatic run should return the pass verdict, show "Slave Check: OK" in green, and write the Reset and Slave Version lines to result file 0, then 1. Normal mode should then send its manual item command.